Members that subclasses inherit from the shared drawable base, such as the path and pen, are named just like locals and parameters, so a reader cannot tell them apart. I want such members to use the project's trailing-underscore convention, the way `twig_` and `edge_` already do. Drawing behaviour must not change.

FilledClimbable draws and rebuilds through a member called `path`. It resets it, starts a figure, adds the `kUnitTrunk` curve, transforms it by a translate-then-scale matrix and fills it with `fill`. The name is probably inherited, because Wall, Branch, TreeBranchlet, Cat, Bat and EdgeHighlight all use the same `path` member. So the rename has to happen wherever that member is declared, and every subclass has to follow in the same change. Otherwise the build breaks. Here I only switch `draw` and `rebuildPath` to `path_`. `fill`, `x`, `y`, `width` and `height` stay as they are, because Wall still initialises `fill` under that name and this pass is not renaming it.

I am renaming rather than qualifying each use with `this->`, because a trailing underscore matches members that already follow the convention. Nothing in the logic changes, so no new test is needed. A rendering test that compares a FilledClimbable before and after a rebuild, and that fails to compile if any old name is left, is enough.